Importing a profile file reports success even when the imported profile cannot be written to disk, so the user believes the import took effect. If saving fails, the import should report that the profile was not read, with the matching message.

The store's Import probably saves the imported data without checking the save's result. The macro library had the same pattern: StoreMacro and DeleteMacro called SaveMacroLibrary, ignored what it returned, and returned true. I am making those functions pass the save result through, and profile import needs the same treatment. When the save fails, Import should return kProfileNotRead rather than a success code. It should show the user one info-captioned message, MSG5. Whatever restart Import triggers must still happen exactly once, so failing the save must not skip it or run it twice. I still need to check the exact order inside Import so the failure path shows only that one message.

The test builds a file of 2085432 bytes with only the profile magic written, and loads the index. It then clears the messages so only the import's own messages count, and makes every write fail with kAccessDenied. It pins three things: the return value, a restart count of one, and that MSG5 is the only message shown.